The font scan only lists the Windows Fonts folder. Fonts installed just for the current user live in a separate per-user font folder, so the scan never sees them and they can never be flagged as excessive or removed. The scan should cover both folders in one pass, and each listed row should carry the real path of the folder that file came from. A per-user folder that does not exist is normal and must not break the scan. When a folder cannot be read, the message should name that folder rather than always the system one.

Today `FileList` holds one `path_` and a flat `names_` list. `refresh()` resolves that single path through `drives_` and returns a bare reason string on failure. Callers assume there is one folder. The font scan builds each row as `fontsFolder + '\\' + file` and words its failure message around `fontsFolder`. Once a second folder is scanned, a bare name no longer says where the file lives, and a bare reason no longer says which folder failed.

I want the scan timer to keep walking a single index through `listIndex()` and `listCount()`, so I keep one list rather than running two `FileList` objects side by side. Each entry records its name and an index into a small table of folders. That table holds the Windows-side path and the resolved host path. `filePath()` joins the Windows path and the name with a backslash, and `hostPath()` joins the host path and the name with a slash. I move the per-folder reading into a helper that returns either the sorted names or a reason. `refresh()` then loops over `paths_` and returns a failure that pairs the folder with the reason.

The edge cases need care. A missing per-user folder is common, so any path that resolves as Missing is skipped. Only the first path's absence is remembered, and it is reported only if nothing at all was listed. A folder that resolves but is unusable or unreadable aborts the whole refresh and clears the entries, because a half list would quietly under-report. A missing drive C is blamed on the first path, which is empty if there are no paths. Sorting stays per folder, so entries come grouped in path order. The same name in both folders gives two entries with different paths.

Outside this file, the font scan has to call `setPaths` with both folders, add rows from `filePath()`, and format failures from the folder and reason. Removal probably needs a look, because its rows can now point into different folders. Tests should cover two folders with the second missing, which should list fine. They should also cover both folders present, checking that `filePath` and `hostPath` pick the right folder and separator. A failing second folder should come back tagged with that path. A missing first folder with no entries should still be reported.